The friend centre and the letters players send one another are not yet wired into the core interfaces that the game frames talk to. Today a gift letter carries only an item id, and nothing offers a way to look up what that gift is. The hero cannot be asked whether a letter of a given kind may be sent, and cannot walk to the NPC or map point a letter links to. The server cannot be asked for gift list pages, a gift cannot be thanked, and a friend letter cannot be answered. Frames that show text players write also have no check for it. The letter and gift frames need all of this before they can be built and tested in the simulator.

The core interface header collects the abstract services the frames use. These are IGameDataMgr, IHero, IRequestSender and IGameCore, and each is implemented by a sim class. None of them says anything about letters or gifts yet. The letter manager in the letters header is growing kinds, composing, saved text, incoming letters and answers. The gift letter now says dwItemTypeId is the gift's id in the gift table. So something has to resolve that id. That job belongs to IGameDataMgr, next to the other table lookups such as GetMilitarySoul. I am adding GetGift by a uint8_t id, which returns null when the id is unknown. I am also adding GetGiftList, which returns the whole table in order, for frames that list every gift. The STRU_GIFT_INFO type lives in the letters header, so this header has to include it.

The hero needs CanSendLetter(kind) so a frame can grey out sending. It also needs MoveToNpc and MoveToMapPos so a link inside a letter can walk the hero somewhere. I am keeping the odd mix of widths in MoveToMapPos (int16_t x, int32_t y) exactly as the sim declares it. Changing it here alone would break the override. On the request side, the friend centre pages its gift lists. RequestGiftListPage and RequestGiftList2Page take a 1-based page and a row count, and the replies are MSG_201278 and MSG_201279. I am noting that in the comment so nobody passes 0 for the first page. AcknowledgeGift passes the gift's two keys back. AnswerFriendLetter passes back the letter's two words and the sender, with 1 for accept and 0 for refuse. That is not the letter manager's 0x80000000 convention, so the comment has to say it plainly.

IGameCore gains GetFriendCenterMgr, whose type comes from the letters header. It also gains IsTextAllowed(text, length), the game's check on text players write. I could put that check on the chat manager, but letters are not chat. A core-level check lets any frame use it.

Every method is pure virtual, so each sim class must override all of them or stop compiling. That means CSimHeroExt, CSimGameDataExt, CSimRequestExt and CSimCoreExt. GetFriendCenterMgr is defined in a separate sim letters source. Tests should pin several things. GetGift must return null for an unknown id, and the gift letter's dwItemTypeId must resolve through it. The page argument must reach the request as 1-based. The accept and refuse values must arrive as 1 and 0. The player info's new ticket count and sex must show up in the frames.